The same helpers are copied across several source files: whitespace trimming, and "stem plus three-digit counter" unique naming for projects and objects. Behaviour must stay the same. There should be one shared implementation so the naming rules and trimming cannot drift apart between projects, objects and property parsing.

In Application::get_unique_project_name I return the sanitized stem if no project already uses it. Otherwise I loop n from 1, format it with snprintf as "%03u", append it to the stem, and return the first candidate not in projects. Project::get_unique_object_name has the same loop but starts from a per-stem hint in nameSuffixHint. trimmed is also copied into the interpreter and the property code. The fix is to move both into Vexil::UtilityBox: trimmed, plus a numbered_name that takes the stem, a counter by reference and a "taken" predicate.

I pass the counter by reference so Project can hand in nameSuffixHint[stem] and keep its hint advancing. Application has no hint, so I give it a local starting at 1. Its suffix sequence should come out the same as before. In the interpreter, the null-pointer guard moves to the call site. Tests should confirm that the first collision gets "001", that numbering skips names already taken, that the object hint carries over between calls, and that trimming strips spaces, tabs and newlines and turns blank input into an empty string.